Start-up reads Config.ini again for every single key, once per display table entry and once per port. The window fill and ADD reread it the same way. If the file has overlong lines that get cut, nobody is told. Config.ini should be read once per operation, and the user should be warned when lines of it were cut, so the values the program uses come from one consistent reading.

Today readDisplayEntry takes the config path and calls readIni for each DispNN key, and readDisplayTable loops over entries until one is missing or no longer than kNameWidth. So filling the window reads the file once per row, and once more for the entry that ends the table. addDisplayEntry reads the whole table again and then does a writeIni of its own. Start-up works the same way: every readConfigKey and loadPortDevices goes back to the file. I want start-up to build one IniFile with IniFile::read. It should warn through messageBox when cutLines() is above zero, then pass that object to readConfigKey, readDisplayEntry, loadPortDevices and, probably, fillDisplayParameterWindow.

In this header, the two table readers and fillDisplayParameterWindow should take const IniFile& in place of a path, and the header needs the ini_file include. ADD reads its own IniFile, counts the entries, then does set and save on that same object. That means a single read and a single replace, not the old reads, one per entry, followed by a write that went to the file once more. Tests should check three things. A missing Disp01 gives an empty table. An entry of kNameWidth characters ends the table. ADD writes Disp(n+1) with the zero-padded key and leaves the other keys in place.